The tests that expect an error all spell out the same try block: call the code, QFAIL if nothing was thrown, then check the message inside the catch. It is noisy, each test words its "expected an error" failure differently, and the real checks end up buried inside a catch clause. I want these tests to read straight through: run the call, confirm an error of the expected kind came out, then check its message. The file should follow the pattern the other test files are moving to.

Two tests here use the hand-rolled pattern today. The IniFile test writes to a path under a folder that does not exist and expects a UserError naming "config.ini". The Period test checks a From after the To and expects the exact message 开始日期不能晚于结束日期. Both put the call in a try, QFAIL right after it, and make their assertions inside the catch. Only an error of the expected type is caught. Anything else escapes as before, and the checks run only on the path where the error was thrown.

I'll add a small function template in an anonymous namespace. It takes a std::function<void()>, catches const E&, and returns std::optional<E>. It returns nullopt when the call goes through. Each test then becomes one call plus QVERIFY(e) and the message check, all at the top level of the test body. The other test files get the same shape from a shared book_checks header. This file tests platform pieces, though, and probably should not pull in the book-test support for one helper, so a local copy of a dozen lines is the lighter choice. Because the helper uses std::function and std::optional, <functional> and <optional> have to be included.

There are a few edge cases. The caught error is copied into the optional, so UserError has to be copyable. That probably holds, but I'll confirm it. A derived error caught as E is sliced, which is harmless when only message() is read. A missing throw now fails at QVERIFY(e) and not with a custom QFAIL text like "a From after the To was taken". I accept that; the line number still points at the right test. The tests should keep asserting exactly the same things: the error's type, that the ini message contains "config.ini", and the exact Period message.